The formatting across the C++ sources has drifted and is inconsistent. Some short functions have their whole body on the declaration line, while similar ones are spread over several lines. Single-statement `if` guards like `if (...) return;` or `if (...) throw ...;` are split over two lines in some places and kept on one line in others. Header include order in the tests also varies. I want one house style applied everywhere, so the formatter's output matches what is committed and style-only noise stops appearing in real changes. Behaviour must not change at all.

Today this utility file puts one-line bodies on the signature line in many places. Examples are `FsPath`, `JoinPath`, `FloatToText`, `InitNumberFormat`, `SizeToText`, `UrlEncodeSafe`, `NewGuidText`, `SlashToBackslash`, `RaiseUnknownError`, `RaiseTolvekError`, `ShellOpen`, and `TMD5::Update` inside the class. Longer functions such as `ForceFolder` and `DeleteFileIfExists` do the reverse: each early-exit guard sits on two lines. The same mix shows up in the path helpers, the thread pool, the assertion helper, the test main and the OS version code. The code is fine. The cause is that the formatter rules never settled on one answer for short functions and short `if` statements.

The style I am settling on has two rules. Every function body goes on its own lines, even when it is a single `return`. A plain `if` with a single statement and no `else` stays on one line when it fits. So `if (QFileInfo(folder).isDir()) return;`, the `missing.size() == 99` throw, the `!ok` throw in `TextToFloat` and the check in `UrlDecodeSafe` each become one line. Short functions get expanded.

I am not joining everything. Bodies that would not fit stay on their own line, such as the `GetMousePosition` guard and the `lstat` check in `EnsurePrivateFolder`. Single-statement `while` loops also stay split, like the separator-trimming loop in `ForceFolder`. The rule covers `if` only. I am deliberately doing this with formatter settings and a full reformat, not by hand-editing the few spots that look odd. Editing by hand would leave the next save by an IDE free to undo it, and the drift would come back.

Some lines move for line-length reasons. The long message in `DeleteFileIfExists` now breaks after `ETolvekError(` with the `.arg(...)` continuation indented under the string. The logger call in the thread pool wraps at the `+`. The regular expression match in `CurrentVersion` is laid out differently. In the logger test, `tolvek/Logger.h` moves to the top in its own block ahead of the other includes. That is probably the formatter putting the file's main header first. It deserves a quick check that every header still compiles on its own once it is first, since it no longer gets help from headers included before it.

None of this changes tokens, only whitespace and line breaks. The include reorder is the one exception, and it only matters if some header relies on an earlier include. Preprocessor sections such as the `#ifdef Q_OS_WIN` branches for `GetTempFolder` and the `ZAN_TEST_GUI` block need to be formatted on both platforms. Otherwise one side stays in the old style. I also need to make sure the reformat covers every source and header in the project, not only the files I touched, or the inconsistency just moves.

For verification, the project should build on each platform it targets, and the existing unit tests should pass unchanged. Nothing about paths, error messages, MD5 output or number formatting can differ. The more useful check is idempotence: running the formatter again on the reformatted tree must produce no changes. A CI step that runs the formatter in check mode would keep it that way.